When an SVN update of the open year file leaves a conflict, the app stops there. The file stays in conflict, it does not load, and the user has to sort out svn's three kept copies by hand. That is error-prone and cuts off anyone who doesn't know svn. What's wanted is for the app to merge the user's copy with the repository's, record by record, against the common base. The user should be asked only about records both sides changed differently. The merged year should then be shown as unsaved, and saving it should resolve the conflict and commit.

Today finishSvnUpdate works out conflictCopies for the pending file whenever a load would happen. It counts the update as succeeded only when the status is 0 and there are no conflict copies. After a conflict nothing loads, whether the update was detached or waited on, so the user is left with a conflicted working copy and no route forward inside the app. The information needed to do better is already there: svn keeps three copies next to the file, which are mine, base and theirs.

I'll add mergeSvnConflict(path, copies). It returns true only when it actually replaced the in-memory year with a merge. It expects exactly three copies in that order and resolves them relative to the file's folder through fileNameForPath. It then calls mergeYearFiles(base, mine, theirs), which probably lives with the year-file merge code. A non-empty refusal means we give up and leave things as they are now. If there are conflicts, cwMergeSheet::askChoices asks the user which side to keep for each one. Cancelling returns false so the file stays in conflict, which is the current behaviour. Otherwise I rerun the merge with the choices. Rerunning is simpler than patching the first result, and it keeps the merge logic in one place.

Once the merge succeeds, I clear _readProblems, move the merged year into _year with takeContents, and remember the path in _svnMergedPath. Then I call yearReplaced(false), because the merged year is not what's on disk and should show as changed until saved. A status message tells the user to save. If anything came from theirs, showChanges lists it. In finishSvnUpdate, merged becomes its own branch: it sets _fileSynced but does not call loadFile, since loading would throw the merge away. succeeded now also counts a merge, so the later success handling treats it like a clean update. The merge is attempted only when status is 0, which leaves failed updates alone.

I considered resolving the conflict right away, straight after merging. But then svn would consider the file resolved while the disk still holds conflict markers or the wrong content. So the resolve waits until the save: commitSvnMerge takes _svnMergedPath with std::exchange, so it runs once. It runs `svn resolve --accept working` on that path, polling with keepProgressMoving like the other svn tasks, and then calls doSvnCommit. If resolve cannot launch it still tries the commit, and svn will refuse while the conflict remains.

Other places need to change as well. The header needs the new members, and this file needs the includes for cwURLFormat, cwYearFileMerge and cwMergeSheet. The save path probably has to check _svnMergedPath and call commitSvnMerge instead of the plain commit, and that call site still needs a look. Closing or switching files should probably clear _svnMergedPath so a stale path doesn't get resolved later.

Tests should cover these cases. A non-overlapping conflict merges without a prompt, leaves the year marked changed, and does not reload the file. Overlapping edits honour Keep Theirs for each choice. Cancel leaves the file in conflict and unloaded. A refusal, or a copy count other than three, falls back to the old behaviour. Saving after a merge resolves before committing, and does so only once.